The Save and Print commands in the precursor formation-groups window each assemble their own report snapshot, duplicating the same call. The report layer should take the description texts as plain strings rather than the Qt label widgets themselves. Both commands should draw on one shared snapshot of what the window currently shows, so the saved file and the printout cannot drift apart.

Right now cmdPrintToFile_Click and cmdStampa_Click each call ComandiRapporti::Fotografia with the same arguments: precursori_, presenti_, the two labels lblDescrizioneVerifica and lblDescrizioneStatistica passed by reference, and RuotaSelezionata. The result goes to Salva or to Stampa with Precursori::RapportoFormazioni. Duplicating the call means any future change to the snapshot has to be made twice. Passing QLabel references also ties the report side to widgets. I'll add a const member, Fotografia(), that returns a Precursori::FotografiaVariante. It reads each label's text() and converts it with toStdString(). The header needs that declaration plus an include of RapportiVarianti.h for the type. The two click handlers then become one-liners.

ComandiRapporti::Fotografia probably needs an overload that takes std::string for the descriptions. Its other callers should be checked too. Reading the text at call time matters, since the labels change with each run. A test should check that saving and printing produce the same snapshot. It should also check that the descriptions match the visible label text at that moment, including when no run has happened yet and the labels hold their initial text.